Schema upgrades still end each step with a retaining commit. The data changes are saved, but the same transaction context stays open, so the connection goes on with an old snapshot long after an upgrade. This covers the new AKT_STROYKA.KOOF column, the BUHGALTER and NDS_INN columns on ORGAN, and the widening and zero-padding of KODR. Each upgrade step should fully end its transaction, so that later work, on this connection or another, starts from a clean state with the new structure in place.

Today `UpgradeAktStroyka`, `UpgradeOrgan` and `UpgradeKodr` run their ALTER TABLE statements through `m_smeta` or `m_spuser` and follow each one with `commitRetaining()`. `UpgradeKodr` is the sensitive one. It changes KODR to VARCHAR(6) and then runs an UPDATE that pads numeric values with LPAD to six characters. That UPDATE depends on the type change being fully in effect. With a retaining commit the work is saved but the transaction context carries on, so the next statement still runs in the old transaction rather than a fresh one. Ending with a real `commit()` after each step fixes that. I keep one commit per statement instead of a single commit at the end, because the DDL must be settled before the UPDATE that uses it.

The same swap is needed in the script runner, the demo and benchmark data fillers and the test fixtures. In one CLI path the retaining commit is dropped outright, and I still need to check who commits that work. One thing has to hold: `execute` after `commit()` must start a new transaction on its own. The script runner does execute, then a retaining commit, in a loop, so it does not show this holds yet, and I will confirm it in the connection class. A test should run the upgrades, reopen the database, and check three things. The new columns exist. Short numeric KODR values come back padded to six characters. A second run finds nothing to do and returns false.